When the configuration file is not really a configuration (a log picked by mistake, or a hostile file), every unknown name in it is reported on standard error at exit. That can be hundreds of lines, and any control bytes in a name reach the terminal as they stand. The report should stay short and hold only printable text. Separately, the first-run row should label both paths the same way, with a colon.

Right now `loadConfiguration` builds one note for every entry in `names`, whether the name was ignored or read as a known setting. Each note quotes the name exactly as it appears in the file. These notes go to standard error, which is normally the terminal, so a file full of junk floods it, and an escape sequence or bell byte in a name runs there. I cap the list at `kToldNames` (20). When the list reaches that size, I add one closing note, "N more such names", computed as `names.size() - kToldNames`, and stop. A file with exactly 20 names gets no summary, and one with 21 gets "1 more". Once the list is complete, I replace every byte below 0x20 and 0x7F with '?'. Doing it over the finished notes also covers the path. Bytes from 0x80 up are left alone, so multibyte text survives. I leave the console's `showOnce` notice as it is.

For the first-run notice, the arrow becomes a full-width colon, and the space after アップロード先 becomes one too. `room` is derived from `text.size()`, so the width adjusts by itself. The test of that row needs its expected text updated. A new test should feed a line with ESC and BEL followed by 29 more unknown names. It should check that there are 21 notes, that the first note shows "?[2J?", and that the last one reads "10 more such names".